Every small save from the contact edit dialog, such as a look button press, currently re-merges and rewrites the whole speed-dial list. On a long list that makes each click expensive. Editing one contact should store only that contact when it is safely possible. The dialog's OK should also stop overwriting a display text that another program stored since the dialog opened and that the user never touched.

Today SaveEdited applies the edit and then calls Save(), and the dialog's Store() also calls Save(). So every edit goes through the full merge of the list, and SaveEdited answers as an int whatever Save() answers. I want a per-entry save, SaveEntry. It takes the cheap path only when the list has been read, the entry is not a row break, its stored place is in range of read_, the stored count equals read_.size(), and the values now stored at that place equal what was read there. In that case it writes just that entry against the read snapshot and raises the change counter only if it wrote something. In every other case the entry was moved or changed elsewhere, or the list shape differs, and it falls back to Save(). SaveEdited then returns SaveEntry's LONG. I prefer this to making Save() smarter, because Save must still merge the whole list for real reorders.

In the dialog, Store() uses SaveEntry. CopyToAll touches every entry, so it has to call the grid's Save() directly. OnOK should remember the text it showed and call SetTitle only if the user changed it. A test should cover three cases: an unchanged place writes only that entry; a place changed by another process falls back to the full merge; and an untouched title on OK keeps the externally stored text.